Two places write a clear password into a file, and each first empties the file and restricts its access in its own way. I want both to prepare the file the same way, so a password is written in clear only after that step fully works. Otherwise it is masked or not written.

Today WriteWorkFile does this inline. It opens a NumberedFile, calls OpenForOutput on the path with the encoding to leave it empty, then calls ApplySecurity with kSecretDescriptor, and it masks the password lines when any of that fails. WriteDefinitionFile reaches the same state differently: it calls its own write lambda with no lines, then calls ApplySecurity. The two can drift apart. I want one helper beside IsClearPasswordLine and MaskedPasswordLine, declared in the uninstall header, that both call. It should explain why appending afterwards keeps the access list, while a file written anew probably would not.

The helper returns false when the file number is 0, when the open fails, or when ApplySecurity does not return kOk. In that case ApplySecurity is not reached after a failed open. The numbered file is released before security is applied. The helper works through setup.Files. The definition file passes run.DefinitionEncoding, which I believe matches what its lambda wrote. This file then no longer needs the security include. Tests should pin three things. A security failure masks the work file's password lines. A failed open skips ApplySecurity. UninstallDefinitionHoldsPassword stays false when preparation fails.